The size dialog from the Qvtpic plug-in asks for an output size in minch. Another plug-in, the PDF picture, needs to ask the same question. Right now the dialog's window title is always "Qvtpic", and its About box always shows the Qvtpic name line. So it cannot be reused under another plug-in's name. The dialog, the terminal fallback and the top-level asking routine should each take a caller's caption and About name line. Qvtpic should keep showing what it shows today.

Today tpic_dialog_gtk sets the window title straight from kTpicCaption. on_about passes a file-local kNameLine ("Qvtpic Ver.0.1") to about_show. tpic_prompt and tpic_ask_size take only the least size. Both strings are fixed, so a second plug-in using this dialog would appear as Qvtpic. I will move the name line into the header as kTpicNameLine, next to kTpicCaption. Then I will add caption and name_line parameters to tpic_dialog_gtk and tpic_ask_size, and a caption parameter to tpic_prompt. I put them before least and default them to the Qvtpic constants. I considered a global or a setter, but that would be hidden state. Since on_about only gets the SizeDialog pointer, the name line has to go into that struct next to least and result.

Putting caption first means existing positional calls like tpic_prompt(in, out, c.least) would fail to compile. So every caller needs a look. The qvplot call should pass kTpicCaption and kTpicNameLine explicitly, and the prompt test should pass kTpicCaption. tpic_ask_size previously had no default for least, and now it defaults to 1. What tpic_prompt does with the caption still needs checking: it should probably print it in its header line. A test should pin down that the terminal output carries the given caption, and that size acceptance is unchanged.